When both panes show a map over different time windows, the map grid holds whichever map was drawn last. The caption under the pointer, and the E, H and U keys and clicks, can then read the cell value of the wrong pane. Today a key press redraws a pane to work around this. Pointer readings should use the pane under the pointer, and merely moving the pointer should never redraw anything.

Right now UpdateDisplayA and UpdateDisplayB copy the pane's begin, window and map kind into s.MapBegin, s.MapWindow and s.CurMapKind, then call DrawMapPane. That leaves a single shared grid behind. UpdatePaneCaption calls CellValueUnderPointer, which reads that shared grid, so the caption over pane A reports pane B's value when B was drawn last. MapKeyAtPointer works around this by applying Redraw::PaneA/PaneB, which costs a full repaint. PaneClick and PaneDoubleClick have no workaround at all. A redraw on each mouse move is not acceptable. I plan to move map drawing and the cell lookup into a new PaneMaps object that keeps each pane's map. It will offer HoldMapOf(pane), which puts that pane's map back in place without painting, and call it before every UpdateMapPointer. MapHooks becomes a factory so PaneMaps can take it at construction. Whether FillMapGrid and the stats hook hold up once the state changes this way still needs a look.

The test draws one mark at 3000 into pane A over window 0–2000 and into pane B over window 2000–6000, B being last. It sets a sentinel pixel in A's back buffer and reads the caption at (1,1). The test asserts that the caption shows t = 1000, and that the pixel is untouched, which proves no redraw happened. It then checks that a move over B still shows t = 3000.